The main window still runs on the old Windows-style emulation layer: its own rectangle and point types, flag-word mouse handlers, numbered timers, a boolean key hook and hand-made cursor handles. The skinned base window and the settings panel now work as ordinary Qt widgets, so the main window no longer fits them. It should handle its input, repaints, cursors, panel placement and periodic work the way a normal Qt widget does. Users should see no difference: the same hover and press states, auto-hiding buttons and pointer, panel positions, and key behaviour.

Today the main window receives OnMouseMove, OnLButtonDown and OnLButtonDblClk with a flag word and a CPoint. It turns the point into screen coordinates with ScreenPoint, which reads GetWindowRect, and tests MK_LBUTTON to decide whether the button is up. It repaints through InvalidateRect and sets cursors from m_hCursorHand and NoCursor(). OnKeyDown returns a bool. The periodic work lives in OnTimer, filtered on m_nTimerId, because the base window's border drag runs its own numbered timer through the same entry point. The base class is being rebuilt as a plain widget. Its timer ids are gone, and child panels are now placed in their parent's coordinates. Every one of these hooks therefore has to change.

I will override Qt's own virtuals: mouseMoveEvent, mousePressEvent, mouseDoubleClickEvent and keyPressEvent. Each one still ends by calling the CPNGDialog version, so the base keeps handling border resizing and dragging. The position comes from e->position(), not from QCursor. The existing comment explains why: under load the pointer may have moved on before the event is handled. The left-button test becomes e->buttons() & Qt::LeftButton. The key handler can no longer return true to swallow a key. It returns early when Escape or Return closed a panel, and otherwise passes the event on, so with no panel open the base can still end the program. Cursors become Qt::PointingHandCursor and Qt::BlankCursor through setCursor. Repaints go through the base's content-update call.

Instead of one OnTimer that checks an id, the periodic work moves into a plain Tick. It is probably driven by a QTimer owned by the window, since the header is picking up QTimer. With that, the "follow this timer alone" guard has nothing left to guard, and I can drop it rather than keep an id comparison alive. The close delay's QTimer::singleShot now takes this as its context. If the window is destroyed within the 300 ms, the callback is simply dropped.

Off-by-one bounds are the main risk. CRect's right and bottom are exclusive edges, but QRect::right() and bottom() are one less. So everywhere I translate I write x()+width() and y()+height(). That applies to the pointer-inside test in Tick, which keeps its inclusive "last pixel and one beyond" check, to the panel placement under a button, and to SkinButton::HitTest in the header, which must stay strict on all four sides. The about panel is centred on width()/2 and height()/2, which match the old GetWindowRect sizes. Panels are placed through the base's parent-relative placement, not through screen rectangles.

Other parts have to move at the same time. The header drops OnInitDialog, DestroyWindow, OnSize and the On* mouse and timer declarations, and gains resizeEvent and the Qt event overrides. Hide, Show and Raise on the panels become hide, show and raise. The settings panel and the skin base change alongside, including the skin base's cursor choice for each edge and ResizeStep.

Tests should pin down several things. HitTest must reject points exactly on each edge and accept points just inside. The pointer-inside check must count the pixel one past the right and bottom edges. Escape with a list open must close the list and leave the window open, and Escape with nothing open must reach the base. A move with the left button held must not change a button's state from 0 to 1. After more than 2000 ms of idle ticks with no panel open, the buttons must be hidden, and the pointer must be blanked while it is inside the window.